Plugins that Save installs and memory cards are each written by their own copy of the "write to a temporary file beside the target, then move it into place" routine, and the copies have drifted. The plugin copy never flushes before the move, so a crash could leave a plugin that is only partly on disk. Both should get the same guarantee: the target holds either its old content or the whole new content, never anything in between.

Today `WriteWhole` (memory cards) and `CopyLibrary` (plugins) each build the temporary path with `BufSet`, `CutAfterLastBackslash` and `GetTempFileNameA` using `SAVE_TEMPORARY_PREFIX`, then write, close and `MoveFileExA` with write-through. `CopyLibrary` skips `FlushFileBuffers`, and it guards a zero-length write where `WriteWhole` does not. When `BufSet` fails, `WriteWhole` returns without setting any error. Rather than patch both copies, I'll move one version next to `SaveSettings` and declare it in the shared header beside `SAVE_TEMPORARY_PREFIX`. It will always flush, always add `MOVEFILE_WRITE_THROUGH` to whatever move flags the caller passes, and skip `WriteFile` when the size is 0.

The caller-facing detail that matters is the error value. `WriteWhole` reads `GetLastError` after a failed move so it can turn `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` into `EXISTS` when `mustBeNew` is set. The helper therefore has to save the error before calling `DeleteFileA` on the temporary file and set it again afterwards. A path too long for `BufSet` should report `ERROR_FILENAME_EXCED_RANGE`. `WriteWhole` passes `size_t`, which becomes `unsigned long`; that should be fine for card images, but probably worth a check. Tests should cover four cases. A failed write leaves the original target untouched and leaves no temporary file behind. A must-be-new write onto an existing file still yields `EXISTS`. A zero-byte plugin copies correctly. A too-long path fails cleanly.